Computing the mean of an image plane is slow on large frames. Both the average gray level of a plane (blank NaN pixels left out) and the per-plane means of a flat frame (finite values only) walk every row on one thread. Other frame operations already share their work across the row thread pool. These two should do the same. The results must not change at all: each mean has to stay bit-for-bit equal to a plain in-order loop over the rows. Callers and tests compare these values exactly, and drift from summing in a different order is not acceptable.

Right now `GetAvrGrayRaw` and `GetFlatMeans` each carry their own copy of the same loop. It reads every row of a plane with `GetPhysicalRow` into a vector of doubles, adds each kept value to a running sum, and counts them. The only difference is the test applied to each value. The average keeps non-NaN values (`v == v`) and the flat keeps `std::isfinite` values. Everything runs serially on the calling thread, so on big frames these means cost as much as a full pass with no parallelism.

I can't just split the rows across threads and add up the partial sums, because floating-point addition is not associative. The test will compare against an in-order loop with EXPECT_EQ, so the result has to be exact. There is a case where order doesn't matter, though. If every kept value is a whole number and the sum of their magnitudes stays below 2^53, every partial sum is an exact integer in double, so any grouping gives the same result. The bound I can check cheaply is the largest magnitude seen times the count taken. Integer pixel types, the common case, fall into this case. For anything else, meaning fractions, huge values, or values whose running bound passes 2^53, I fall back to the original serial loop, so those frames give exactly the old answer.

I'll write this as one templated helper in an anonymous namespace that takes a keep predicate and is used by both callers. That also removes the duplicated loop. Row access goes through `CRowPins` on the store. I pin a run of up to 64 rows on this thread. If that fails I try a single row, and if that also fails I report a read failure. Then I split the pinned rows into parts across `rowpool::Run`. Each worker reads rows with `GetPhysicalRowAt(pins.Row(i))` and keeps four interleaved sums so the additions don't serialize. It tracks the largest magnitude, the count, and whether every kept value is whole. The wholeness check adds and subtracts 1.5×2^52 and tests whether the value survives. Dropped values count as 0, so dropped NaN and infinity never poison the flags. After each run I release the pins, merge the parts, and re-check the bound. Once it fails, the outer loop stops early and I go to the serial fallback.

There are some edge cases to handle. A row read failing inside a worker has to surface, so I use an atomic flag and return false, which the callers turn into their existing 0.0 or 0 returns. The count of parts is clamped between 1 and the number of rows pinned. Infinity in a flat is excluded by the predicate. In the average, though, infinity is kept. Its wholeness test passes (infinity minus 1.5×2^52 is still infinity), but its magnitude makes the bound fail, so the frame falls back to the serial loop, which gives the same infinite or NaN result as before. I need `<vector>` explicitly, and `std::atomic` and `std::max`/`std::min` probably need their headers checked too.

The signatures of `GetAvrGrayRaw` and `GetFlatMeans` don't change, so their callers shouldn't need anything. It's still worth a look at whether `GetStore()` is always non-null for a non-empty image, since I dereference it.

The test should build frames with several planes and more rows than one run of 64, such as 203 rows. It should compare both means against a hand-written in-order loop with exact equality. The cases should cover whole numbers on 16-bit (the parallel path), fractions on doubles, whole numbers whose total passes 2^53 (forcing the fallback mid-way), and a float frame with NaN blanks and infinities. Together these check both predicates and both paths.